On x11 the program can exit with status 1 ("BadWindow" for X_SendEvent) as the window closes. SDL's own wake-up event sometimes reaches a window that is already gone. That error should be ignored all the way through shutdown, and every other X error should still be reported as before.

Today Form1's constructor installs the handler that ignores BadWindow for X_SendEvent, and it does so only on x11. That happens after SDL has started video, and SDL keeps whatever handler was current when it started. When SDL_Quit runs, SDL puts back the handler it found at startup, which is Xlib's default. Only then does it close its second connection, and the late BadWindow from its wake-up is read at that point. Our handler is no longer installed, so the program ends with status 1. The fix is to install the handler from main, on the main thread, before SDL_Init. SDL then passes errors on to it while it runs and restores it when it stops.

At that point OnX11() cannot be answered, because SDL has not picked a driver yet, so the install drops that check. Setting the Xlib error handler costs nothing when no display is used. The call in Form1 goes away. The comment on handler_before_ours and the header's notes on timing and thread need updating. The test should install a recording handler first and send a wake-up to a destroyed window both while SDL runs and after SDL_Quit, expecting nothing to be passed on in either case. Mapping that window afterwards should still produce exactly one error passed on, for X_MapWindow.